The archive layer's reload and scan also decode the sound effect bank, which ties low-level table reading to sound handling. Reloading and full scanning should move to the document level, and the replace benchmark should keep timing the same replace-then-reload work.

Today the timed lambda in BM_ReplaceFirstEntry calls vu2::ReplaceFileDat and then vu2::ReloadArchive. That function reopens cat.DatFileName and runs ScanDat, which, for the PC platform with a positive SeEntry, also decodes the effect bank into view.EffectLines. I am removing ReloadArchive from the archive session. I am also narrowing the archive-level scan to the table alone as ScanArchiveTable, so the full scan and the reload belong in the document layer. The benchmark therefore switches to ReloadLoadedFile with the same arguments (cat, 1, 0, view). The measured work should still be a full reload, effects included. A bare table scan would quietly shrink what the timing covers.

The file needs document/LoadedFile.h for the reload. It probably also needs document/ScanDat.h, because its setup likely still calls ScanDat, which now lives there. The test fixture's Reload helper makes the same switch. What matters to verify is that the benchmark still builds and that the timed region does the same job as before.